Several proto test files repeat the same boilerplate. Each one declares a local anonymous struct for its case table, then loops over the table to check field type resolution, decoded wire input or built-message round trips. The loop bodies are copied almost word for word from file to file, so these tests are harder to read than they need to be, and any fix to the checking logic has to be repeated everywhere. The aim is for each test to hold only its table of cases, with the checking shared. Coverage and failure messages should stay as they are today.

In the approval test file, `FieldsResolveToTheIntendedTypes` declares an anonymous struct of field and type strings. For each case it looks the field up with the file-local `FieldNamed`, asserts the descriptor is non-null and compares `TypeName(f)` to the expected full name, streaming the field name into both messages. `RejectedEnumValuesAndOddVarints` declares another struct holding a prototype reference, input bytes, a ShortDebugString and output bytes, then calls `ExpectDecoded` in a loop. `BuiltMessagesEncodeAndParseBack` has a third struct around a `MessageBuilder`. The item test file has the same three shapes. The enterprise metadata test keeps its own `EncodeCase` and builder lambda, and the Zorn credentials test has its own round-trip table. The duplication comes from the shared testing header offering only the per-case checks and no table-level helpers.

I plan to put named case structs in that header for built cases, decoded cases and field types. Each gets a helper that takes a `std::vector` of them, so a test can pass a braced list inline and lose the struct and loop. I prefer a vector parameter to a template over a C array because the braced list reads the same at every call site and needs no size deduction. A macro would hide the failure location less cleanly than a plain function.

Field lookup needs care. The local `FieldNamed` is file-specific, so the shared helper takes a package string and searches the generated pool for the package plus the unqualified name. Both files pass "kesta.ds", which keeps the tables unchanged. Whether `FieldNamed` is still used elsewhere in each file needs a look before I touch it. `DecodedCase` keeps a const reference to the prototype, which copies fine into a vector because it is never assigned. The prototypes are `default_instance()` objects, so they outlive the call. An `ASSERT_NE` inside the helper now returns from the helper rather than from the test body. Either way the remaining cases are skipped, but in the item file the checks after the table in the test body now still run.

The using-declarations have to follow. `TypeName` and `ExpectDecoded` drop out of both files in favour of the new helpers. In the approval file I only retype the built-case table as the shared struct for now, so `ExpectRoundTrip` stays imported there. The item file moves fully to the built round-trip helper. The enterprise metadata file can make its `Encode` return the shared struct through `Build<T>` and use `MinusOneVarint()` instead of spelling out the ten bytes. The Zorn test moves onto a round-trip table helper as well. Whether that helper already exists in the header, and what case type it takes, still needs a look.

No new behaviour needs testing. What matters is that every existing case still runs with the same expectations and that failure output still names the field or case description. I will check this by confirming the case lists are carried over unchanged and by running the affected test targets so the counts and results match.